The CLI help text on levels states the readiness thresholds as literal figures: spread more than 220, extremes summing to 216..294. These can drift from the actual readiness check and from the error message. The help should always quote the same figures the converter enforces.

The usage text is one long raw string. Its Levels section hard-codes "more than 220" and "216..294". The readiness test in AdjustLevels compares against the same numbers, and the "levels not ready" message repeats them too. Now that the thresholds live as named constants in picture/levels.h (ReadySpreadAbove, ReadySumLow, ReadySumHigh), the help should be built from them. Otherwise it is the one copy left outside the constants that nobody remembers to update.

I'll include picture/levels.h and split the raw string at each figure, concatenating std::to_string of the constants. That keeps the surrounding wording and line breaks unchanged. The raw-string pieces have to join with + into a std::string. I also need to make sure the expression still starts from a std::string, or from a literal plus a std::string, so it compiles. A test should render the help and check that it reads "more than 220" and "216..294" exactly as before.